The main window cannot tell whether the open unit has edits that have not been saved, and nothing outside it learns when the configuration changes or when the unit becomes saved again. Other parts of the program need both: to keep and later bring back work that was never saved, to mark the unit as changed, and to close the window on purpose without the save question. A freshly opened or just-saved unit must count as clean. Edits brought back from an earlier session must count as unsaved.

Today `showConfiguration` only refreshes the fields and the title. The save paths in `askToSave` and `saveUnit` update the title and emit `unitFilesChanged`, and `openUnitFile` just shows the new configuration. There is no record of what the configuration looked like when it was last opened or saved, so "unsaved" cannot be answered. Edits made through `SettingBinder` stay inside the binder and never reach listeners of the window.

I will keep a baseline in a small `unsaved_` tracker. I settle it in the constructor right after `startUp`, after a successful open, and after both save paths, and each settle but the constructor's emits `savedStateChanged`. `hasUnsavedEdits` compares `config_` to that baseline and answers false when no unit is open, which is when `config_.unit.id` is empty. `configurationChanged` is emitted from `showConfiguration`, after an import (which only calls `showFields`), and for every `SettingBinder::edited`. An import deliberately does not settle, because imported parameters are real unsaved edits. `restoreEdits` loads recovered edits and then forgets the baseline, which probably makes them count as unsaved until the next save. `endWithoutAsking` sets `closing_` before `close()`, probably so the close handling skips the save question.

One edge case matters here. The binder must not commit anything merely by showing a unit. Otherwise a long text cut by a line edit's `maxLength()`, or a field check's correction of it, would mark a just-opened unit as edited. The binder's cut-text guard covers this. Tests should pin down that a unit is clean after open and after save, and unsaved after a binder edit, an import, or a restore. They should also check that with no unit open the answer is false.